When a game's recorded seat results name a player index that is out of range, or name the same player twice, the header check writes out of bounds or silently overwrites an entry. It should report this as a mismatch, so that malformed results are rejected cleanly and do not crash or get accepted.

In headerMismatch, the code builds byIndex, one slot per entry in game.seats, and fills it by casting each seat.player to a size_t and storing a pointer there. Nothing checks that index. A player value at or beyond the number of seats, or a negative one that wraps to a huge size_t, indexes past the end of the vector. A repeated player overwrites the earlier pointer, which leaves another slot null for whatever later code reads byIndex. The function already returns a descriptive string to report a mismatch, so the natural fix is to return one more such message, naming the player, instead of asserting or throwing.

A single check covers both cases: the index is at least byIndex.size(), or the slot is already filled. Because there are exactly as many slots as seats, rejecting duplicates and out-of-range indices means every slot ends up filled once. Tests should give results with a player equal to the seat count, a negative player, and a duplicated player, and check that each produces this message rather than a crash.